When several backups of a save are made within one tick of the file system's clock, the restore list can put them in the wrong order. For example, BAK3 can show up ahead of BAK13-11. The newest backup should always come first so that users restore the one they expect.

listBackups sorts by each entry's order, newest first, and breaks ties by comparing paths as strings. When backups land in the same clock tick, their order values probably tie. The string comparison then ranks "Save1.rxdata.BAK3" above "BAK13-9", which in turn ranks above "BAK13-11". That is the reverse of how they were made. I will keep order as the first key and, on a tie, compare the backup number from backupNumber numerically, so a later name in a day's series sorts first. The path comparison stays only as a last tiebreak.

The current NewestFirstWithinASecond test sets each backup's last_write_time to 100 ms steps after the first. That fakes times that real writes may not produce on a coarse clock. Instead, I will write each file repeatedly, up to a bounded number of tries, until identityAt reports a modified time later than the previous file's. This makes the backups genuinely follow one another in time while staying within one second. The test should then require that the four listed entries come out newest first, and not in name order.